Output documents store variable names in UTF-8, but the host's data dictionary uses its own code page. Variables with non-ASCII names therefore are not found. Variable labels, fallback names and value labels read from the host come back in the host encoding and show up garbled in output. Lookups should match these names, and all returned text should be valid UTF-8.

Today `Lookup` passes the document's variable name directly to `dataSource->FindVarIndex`. That name is UTF-8, but the host dictionary is in the host code page. For plain ASCII the bytes agree, so the bug only shows with accented or other non-ASCII names: the index comes back negative and `FindVariable` reports the variable as missing. The reverse direction has the same issue. `FindVariable` copies `GetLabel()` (or `GetName()` when the label is empty) into `out.label` as raw bytes. `VariableValueLabel` does the same with the result of `TAVO_ValueLabelMap::Lookup`. Both then hand host-encoded text to output code that expects UTF-8.

The fix is to convert at this boundary, using the existing helpers in QEStatUtilities. `transcodeFromUTF8` runs on the name before the lookup. `transcodeToUTF8` runs on the label, name fallback and value label on the way out. Converting here keeps callers purely UTF-8 and avoids scattering conversions downstream. The empty-label check stays on the raw host string, which is fine because emptiness doesn't depend on encoding. A null value label must still return an empty string rather than being passed to the transcoder. Tests should cover three things: a non-ASCII variable name is found, its label and value labels come back as correct UTF-8, and ASCII names behave as before.